The test sources don't share one formatting style. Some files use braces on their own lines and others put them on the same line. Many `if` and `for` statements keep their body on the same line, short helper functions sit on one line, and several expectations and string literals run well past the line length the rest of the code keeps to.

I want every test file reformatted to one consistent style, with no change to what any test does. Review diffs then show only real changes, and running the project's formatter over these files produces nothing new.

Right now the loader tests, the threaded loader tests, the threading and singleton tests, and the asset probe tests each follow their own habits. The asset probe file opens namespaces, classes and functions with the brace on the next line. The others attach braces but write `if (!locked) loader->GetLock().Unlock();` and `for (auto& t : threads) t.join();` on one line, and define things like `ReturnArg` and `FailToSpawn` as one-line bodies. Several lines are too long for the width used elsewhere. The `kInstall` message is one of them, as are the `Progress` expectation, the wide-string XML case containing `../outside.txt`, and the two `Names` expectations in the `ResolvePath` test. Nothing enforced a single style, so every edit drifts and every diff carries noise.

I'll run the formatter over the test files instead of restyling them by hand. Hand edits would miss cases and would drift again at the next change, while a tool pass is repeatable and can be checked. The rules I'm applying are these: braces attach, a single-statement `if` or `for` body moves to its own line without gaining braces, short functions get a real body, and long calls break after the opening parenthesis or between arguments. The path table in `AbsoluteAndParentPathsAreRefusedBeforeAnyLookUp` gets packed two cases per line. That is only layout.

The risky spots are where reflowing touches values. The XML literal gets split into two adjacent `L"..."` pieces, and adjacent wide literals concatenate, so the script text stays byte-identical. That matters because the expected error text quotes `<../outside.txt>` and `<up>`. `kInstall` only moves onto a continuation line and its text is untouched. The packed path table must keep every entry and its order, including `absolute.c_str()` and the final `"..hidden/../x"` case. The `Names` vectors that record the probe order across the locale and plain paths must also keep their element order, since the tests compare them exactly.

Bodies that move to the next line without braces need a check that nesting stays the same. The clearest case is in `TwoThreadedScriptsRunOneAfterTheOther`, where a `for` over `"f1", "f2", "f3"` holds an `if` that clears `firstPresent`. After reflow, the `if` must still be the loop's only statement, and the assignment must still belong to the `if`. The same goes for `for (SlowSingleton* p : seen) EXPECT_EQ(...)`, where the macro body must stay the loop body. The lambdas passed to `std::thread` and `maker.before` keep their statements in the same order.

I want the formatter to cover every test file in one pass, the threading, singleton, threaded-loader and asset files included, so no stragglers keep the old style. The style settings probably need to live with the project so the next run gives the same result. I'll check how they're picked up. No production code should need touching for this.

No new test is warranted, because behaviour must not change. The proof is that the whole suite builds and passes exactly as before. That includes the exact string comparisons on progress messages, error texts and probe orders, where a bad split would show up first. Running the formatter a second time should then produce no further edits, which confirms the files have settled into the style.